The readings, schedule and results sub-command parsers each carry their own copy of the code that answers --help and --version. Any fix to the help or version text has to be made in three places, and the copies can drift apart. These commands should share one answer and keep their current output.

Today parseReadingsCommandLine, like the schedule and results parsers, checks parser.isSet(options.help) and returns the parser's help text with ExitDone. It then checks options.version and returns the application name, a space, the version and a newline. Each return spells out a CommandLineOutcome with four nullopt fields, and that aggregate is written by hand in every parser. I want one shared function, declared next to usageError in the CommandLine header. It takes the parser and the two options and returns an optional outcome, so each caller keeps its own position: after parse succeeds, before the positional checks. The header only needs forward declarations of QCommandLineParser and QCommandLineOption.

Help has to stay ahead of version when both are given, because the present code checks help first. The outcome has to stay the same: the same text, ExitDone, and no request. A test should pin down that --help, --version and both flags together give exactly the text and exit code they give now for each of the three commands.